When the monitor is killed while it is saving its settings, a temporary file stays behind in the program's directory, and these pile up across crashes. At startup the monitor should clear away such leftovers for its own settings file. It must not touch a temporary file another running copy is still writing, or any other file.

Today the monitor's constructor sets ConfigFileName to "config_mnt.ini" and goes straight on to AutoOpenList and the rest. Nothing looks at programDir_ for the temporaries that a save writes next to the target, so a copy killed mid-write leaves a file like ".config_mnt.ini.0a1b2c.tmp" there for good. The server and reports forms get the same cleanup. I want the monitor to call the shared files::removeStaleTemporaries on programDir_ right after the name is set, with a predicate that names only our own target. That helper is expected to spare a temporary that is still held by a writer.

The predicate compares names without regard to case through text::sameText, so ".CONFIG_MNT.INI.123456.tmp" counts as ours. The server's ".config_srv.ini.*.tmp", a "config_mnt.ini.bak" and table temporaries such as ".Sp_door.dbf.31337.0.tmp" are not ours and must stay. The test should leave a stale temporary of ours, hold one open as another writer, add those other files, then start the form. It should check that only the stale one is gone.